The office document journey test has a final step that reopens the presentation and expects its pages to appear straight away from an already converted copy. That expectation no longer fits how the app handles converted documents. The journey should cover only what it is meant to prove: both demo documents are found in their categories, the screen says the document is being prepared while the converter works, and the pages then show read-only and turn with the keys.

Right now the test walks the presentation and the price list. In the loop it stores the first document's id and category path in presentation and presentationPath. After the loop it goes back to the top of the shelf, browses that path again, waits for the id to show, and calls openAndPage with "presentation-again" and false, which probably means no preparing screen is expected. That step assumes a second open reuses an earlier conversion. Once that assumption is gone, the step either fails or tests something the app does not promise. So I am removing the second open completely, not changing what it expects. If reuse comes back later, it belongs in a focused test of DocumentConversion, not in a long emulator journey.

With the reopen gone, presentation and presentationPath have no purpose, so the bookkeeping inside the loop goes too. The loop keeps its own local path for browsing. The header comment has a sentence about the second open, and I will cut it so the comment matches what the test does. The final check that DocumentConversion::sharedInstance().isIdle() stays, because it still makes sure no conversion is left running after both documents open and page. I should still look for other journeys or helpers that rely on reuse between opens.